When a result list in the main window is empty, it shows nothing, and a parent can't tell whether to wait, fill something in, or look elsewhere. Each empty page should say why it is empty and what to do. Before the first run it should say what the page will hold. After a run it should say why nothing came up, for example a stopped run, a compound surname, or 时辰不详, and point to 精选.

Today the header declares `ShowWayToBest` for after a run, but nothing speaks for an empty list. `resultPanes_` holds 姓名设置, the five generators' pages and 诗歌取名, in that order, with no note saying so. I'll add one private method, `ExplainEmptyPages(bool afterRun)`. It sets each pane's placeholder text, and also the report page's empty reason. The constructor calls it with false, and `Generate` calls it with true once a run starts. I'm keeping this to one method rather than spreading hints across each pane's builder, because the reasons after a run depend on the session as a whole: stopRequested, female, the surname length, the sound rule, and the birth elements.

Edge cases: a boy with a compound surname like 欧阳, whose second character is a girl's character, empties the 系统推荐名 page. With the hour unknown, only six birth characters are filled. Both states have to be read from the session, not from the panes. The tests should cover these cases:
- before a run, the hints say 还没有名字;
- with 欧阳 and 时辰不详, the report shows the six-character reason;
- with 欧阳 at 17, the report shows no reason but 系统推荐名 still cites 女孩常用字;
- a filter that hides every row gives its own message.